The menu bar definition only supports flat menus. Every defined menu lands directly in the window's menu bar, and an item can only be a command or a separator. The program window needs menus whose items open submenus, such as keyword menus grouped by category. It also needs a way to fill a menu's contents wholesale. The File and Edit menus should also get keyboard mnemonics (Alt+F, Alt+E) like ordinary desktop applications. The standard commands, shortcuts and live enabling from the command chain must keep working for items at any nesting level.

Today InstallOn clears the QMenuBar and, for each LMenu in mMenus, adds a top-level QMenu with the definition's title. It tags the menu with its menuID and walks the items: an entry with cmd_Nothing and empty text becomes a separator, and anything else becomes a QAction. That action carries the command in kCommandProperty, takes the item's shortcut, and dispatches through DispatchMenuCommand when triggered. An aboutToShow hook then calls UpdateMenuFromCommandChain. There is no notion of an item that opens another menu, and no menu that stays out of the bar.

I am giving LMenuItem a submenu field (a MenuIDT, zero meaning none) and LMenu a hierarchical flag. InstallOn will only put non-hierarchical menus into the bar. The per-menu building moves into a private fillMenu(menu, definition, depth). When fillMenu meets an item with a non-zero submenu, it looks that ID up in mMenus and recursively fills a QMenu added under the item's text. Each nested QMenu gets its own menuID property and its own aboutToShow hook. That way command status updates work in submenus the same way they do at the top level. I considered storing child menus inline in LMenuItem, but referring by ID matches how hierarchical menus are referenced elsewhere in this model. It also lets one definition be reused as a submenu in several places.

Referring by ID brings edge cases. A submenu ID with no matching menu is simply skipped, so no empty entry appears. A menu that names itself, or any cycle, would recurse forever, so I cap the depth: recursion only continues while depth < kMaxDepth (4). Items with a submenu skip the separator and action branches entirely. Their text is used as the submenu title, and any command on them is ignored.

SetItems replaces a menu's items wholesale by calling AddMenu(menuID, QString()) and assigning the vector. The header comment claims the menu is created untitled if absent. That only holds if AddMenu returns the existing LMenu when the ID is already present, rather than appending a duplicate or overwriting the title with an empty string. I still need to check AddMenu's behaviour before relying on it. Callers that want a submenu-only menu must also set hierarchical on it, so whatever builds the keyword menus has to do that. The "&File" and "&Edit" titles add mnemonics. Any code that matches menus by title text would need a look, though matching by the menuID property is unaffected.

Tests should pin down the following. A hierarchical menu does not appear in the bar but does appear as a submenu of the item referencing it. Actions in that submenu carry their command property and dispatch it. A self-referencing menu stops after the depth limit instead of overflowing the stack. An unknown submenu ID produces no entry. SetItems on a new ID creates the menu, and on an existing ID replaces the items.